The correlation manager's identifiers cannot all be persisted today. A credit diffusion id wraps a default identifier (name, currency, seniority, restructuring clause, ISDA definitions), and that identifier has no record form. Credit ids, and any manager that holds them, should write and read back with every field intact.

This header gives record formats for Market types such as discount_id, whose fields visit "id" and "ccy". The new tests build a diffusion_credit_id from a default_id. They round-trip it alone and also inside a correlation_manager that mixes rate, credit, equity and fx ids. So default_id needs its own record_format specialisation. I am putting it next to discount_id and using the same fields(Self&, Visit const&) shape, because the record machinery probably picks specialisations up through that pattern. The fields it visits are name_, ccy_, seniority_, restructuring_ and isda_. The currency is a pointer, so it has to use whatever handling discount_id's "ccy" already gets.

I also need to include Market/default_id.h. Whether the diffusion id formats elsewhere refer to this one still needs a look. A test should check that all five fields survive both forms. The test constructing the credit id gives every field a different value, which catches swapped or dropped fields. Empty-record reads of the diffusion ids are also tested.